The page file selector (the picker for a role's program file) opens wherever the currently selected file lives and proposes that file's full path as the name. That can be one of the program's own folders, which the user never chose. The panel should instead open in the folder the user last picked, proposing only the file's name. Separately, text read-outs, the status line and spinners on the synth page should keep their text inside their boxes at every size.

Right now OnMouseDown in PageFileSelector takes the role's SelectedFile, puts the whole path into mFile, and sets mDir to everything up to the last slash. So the panel starts in whatever folder held the current file, including program-owned locations, and the name field shows a full path. I want the directory to come from the browser's memory of the user's choice, browser.PanelFolder(). The proposed name should be just the leaf, from vq::platform::NameOfPath, which is why the platform file_system header is pulled in. After the panel returns, besides SetSelectedFile, I record the chosen file's folder with NoteChosenFolder(FolderOfPath(...)) so the next panel opens there. This is better than keeping the hand-rolled rfind('/') split, which ignores other separators and can't tell a user folder from one of ours. The lambda captures browser by reference; that relies on the editor's browser outliving the panel, which it probably does since it's a member. The manager test expecting the browse panel to open in a real save folder ("sub/") is the thing to pin down, along with the name field holding only the file name.

On the synth page, Text and Spinner controls get SetFitToRect(true) so their text shrinks to fit. The slot spinner is excluded: its two digits always fit and its panel is drawn around them, so fitting would only disturb that.